The 96-pixels-per-inch screen assumption is written out separately in several places across the chart code: font sizing, the data view model and view, the data window, and print scaling. Each copy has its own name and type, so they can drift apart without anyone noticing. I want one shared definition that every part of the chart uses, so that fonts, layout and printing all agree on the same screen resolution.

In this file, an anonymous-namespace constant kScreenUnitsPerInch holds 96.0. ChartFont uses it to turn points into a font size: it scales by unitsPerInch over that value. DrawChartText passes 96 times the scale as unitsPerInch for the 7 pt bold boundary labels. Other translation units hold their own copies: a float kScreenPixelsPerInch in the data view, a double one in the data window file, and literal 96s in the print code and the ChartDataViewModel default and fallback. I am putting a single inline constexpr double kScreenPixelsPerInch into the shared chart header next to PointF. Then I can drop the local constant here and use the shared name in ChartFont and DrawChartText. The value stays 96.0, so the rendered sizes should not change.

Any file-local constant that has the same name now clashes with the header one, so those local definitions have to go. Callers that work in float need a static_cast. I chose double because ChartFont works in double. The print code's comment about "96 units per inch" also needs a look so it still reads correctly. A test should pin down that ChartFont(7, kScreenPixelsPerInch, true) still yields a 7 pt font. It should also check that the boundary label scale still keeps 7 pt on paper.